The test pdfOfTheFormNamesTheFileAndItsChanges sometimes fails even though the PDF is correct. The file's path sits in a temporary folder with a random name. When that name contains "fi", pdftotext returns a ligature character, so the expected Polish sentence is not found. The test should pass whatever the folder is called.

Right now the test runs pdftotext on default.pdf and decodes the output as UTF-8. It collapses whitespace with simplified() and then looks for "plik %1, ze zmianami, których nie zapisano", where %1 is the file path. The path contains the temporary directory's random name. pdftotext reports what the PDF's text layer holds. If the font typesets "fi" as a ligature, the text contains U+FB01 "ﬁ" rather than the two letters, and contains() fails on a string that looks identical. This depends on the random name, so the failure is intermittent.

I would rather fix the extracted text than change how the PDF is written or give pdftotext extra flags. Normalising to NFKC before simplified() turns compatibility ligatures such as ﬁ and ﬂ back into plain letters. It leaves precomposed Polish characters like "ó" as they are, so "których" and "Histereza 42" still match. A comment should say why the normalisation is there. The test would be most solid if its folder name were forced to contain "fi", though that probably needs a change to how the temporary directory is made.